The intake test fixture is built around AppState owning the master's access state and its preview, readable-preview, motion-rebuild and lyric-audio task slots. The master's work is moving into its own session object. The fixture's injected preview-restore hook and its "settle until idle" check need to follow. Otherwise the intake tests stop compiling, or they report idle while master work is still running.

Today the fixture's `services()` installs a `restorePreview` engine that takes an `AppState&` and calls `model.resolvePreviewAccess(grant)`. `settle()` treats the app as idle when `state.attachTasks()` has nothing running and `state.tasks()` reports the readable-preview, motion-rebuild and lyric-audio tasks inactive. Those task slots are leaving `AppTasks`, and preview resolution now lives on the master session. So the restore hook has to take a `MasterSession&` and call its `resolvePreviewAccess`, matching the desktop services wiring.

For idleness I read the master's tasks through `AppStateTestAccess::masterTasks(state)` rather than widening the app's public interface. The master also has its own attach tasks, separate from the app's `attachTasks()`. Idle therefore needs both counts at zero as well as the three task flags, or `settle()` could return while an attach follow-up is still posting work. I still have to check that `AppStateTestAccess` exposes `masterTasks` returning a `MasterTasks` with those members, and include the session header. The intake tests should keep passing once they call through `state.master()`: attach a webm, watch the progress, then settle. A quit-mid-preparation test should confirm that stopping jobs leaves the master's tasks idle and no proxy behind.